The list of Chinese font families returned by ChineseFamilies is laid out in a column-aligned style that the project's formatter does not produce. Running the formatter therefore rewrites it every time. The list should be in the formatter's own layout so that format checks pass and the file stays stable. Its contents and order must not change.

ChineseFamilies returns a brace-initialized vector of family names. "Noto Sans CJK SC" comes first, followed by the Source Han, WenQuanYi and Droid fallbacks, and it ends with "sans-serif". Right now the seven entries are split over three lines, padded into columns of three, with "sans-serif" alone on the last line. This looks like an older hand-tuned or differently configured layout. The formatter, at the project's current column limit, probably wants four entries on the first line and three on the second, still column-aligned. Because of that mismatch, every format pass produces noise in this file.

I only rewrap the entries to match the formatter and keep the strings and their order exactly as they are. The order carries meaning: the comment explains why Noto Sans CJK SC comes first, so the fallback priority has to stay. Nothing else has to change. The check that matters is that the formatter leaves the file alone afterwards. Any test that checks the family order should pass unchanged.